When a conversion finishes, the window gives no lasting sign that it worked or of where the file went. The progress line just goes back to idle, so the user has to remember the output folder and look for the file by hand. Also, when the output folder cannot be created or is really a file, the error is reported as a failure of the video, which sends the user the wrong way. Wanted: after a successful conversion, the progress line shows the output path as a clickable link that opens its folder, and it stays until the next action. Folder problems should be reported as folder problems.

Today Convert sets up the job through ConfigureMainJob and, for any result other than mjReady, calls ShowConversionFailure with the converter's LastError, clears the tasks and returns to idle. After the wait loop, when the run was not stopped, it may open the output folder if FOpenFolder is set and then calls SetConvertingState(1). Nothing records whether the single task actually finished cleanly. Besides marking all tasks done and ending the wait loop for index -1, ConverterTerminate only plays the click sound for a finished task and shows CannotConvert on an exception.

The job helper now reports mjFolderFailed separately, with a LastError that names the folder and the reason. That message is not about the video, so wrapping it in ShowConversionFailure's framing would mislead. I'll show it plainly under WarningCaption. The cleanup, ClearTasks and SetConvertingState(1), stays shared by every non-ready result, so I'm splitting the message choice from the early return and not duplicating the cleanup.

To know whether to show the done line, I need the task's own outcome, not just "the loop ended without a stop". In ConverterTerminate, for a real task index rather than -1, I'll set FTaskFinished to finished and not exception. Convert resets the flag before it starts. After SetConvertingState(1) on the non-stopped path, it calls ShowDone(FLastOutputPath) only when the flag is set. The order matters, because SetConvertingState probably resets the progress widgets, and ShowDone has to overwrite them afterwards and not be wiped out.

ShowDone turns labProgress into rich text: DonePrefix followed by a link to the folder that holds the file, built with QUrl::fromLocalFile from the absolute path. The visible path uses native separators and is elided in the middle with QFontMetrics so it fits the label's width minus the prefix, with a few pixels to spare. The link and the shown text are HTML-escaped so odd file names can't break the markup. Rich text collapses runs of spaces, so the prefix's spaces become &nbsp;. The tooltip gets OpenFolderHint, and the bar is set to 100 of 100. Clicking the link goes through labProgress's linkActivated connection to Shell.OpenUrl. That connection, the wider label and the interaction flags are set where the label is built.

ClearDone undoes all of this, and it is guarded by FDoneShown so it doesn't clear a label that is showing live progress. Convert calls it first. Add, Remove, Settings and Browse call it too, so the line lasts "until the next action". Both flags are declared in the form's header, FTaskFinished with its comment. I also need QDir, QFileInfo and QFontMetrics includes.

Edge cases: a stopped run never shows the line and still removes the partial file. An exception in the task leaves FTaskFinished false. A path too long for the label is elided, but the link still points at the full folder. A test should check that a successful run leaves a link to the output's folder with the bar at 100. It should check that a failed or stopped run shows nothing, that a folder failure shows the folder message and not the conversion-failure text, and that the next action empties the label.